The patient code in the PACS archive builds its user-facing error texts inline: the validation messages in TPaziente::Check, the "same request assigned to different patients" error when inserting a patient, and the "not a PID segment" error when reading HL7. Because these Italian strings are scattered through the logic, they are hard to review, translate or keep consistent with the rest of the archive's messages. We want every fixed message in this file to be held in one shared place with the other archive PACS texts. Each message must stay exactly as it reads today, since callers and clients may depend on it.

Today TPaziente::Check compares the lengths of Cognome, Nome and PatientId against 64 characters, checks that Sesso is empty or one of M, F, O, U, and checks that Nominativo is under 256. On failure it writes a literal such as "207:Lunghezza cognome maggiore di 64 caratteri" into errorStr. InserimentoDB throws EKorva with "Stessa richiesta assegnata a pazienti diversi" when Compare fails for the patient already tied to the filler number. ReadFromHL7 throws "100:Non è un segmento PID" when the segment type is not PID. None of this is wrong as behaviour. The need is that the texts sit inside the logic, while other archive files such as the instance, study and HL7 code are moving their texts into a shared archive/pacs/ArchivePacsMessages.h under the msg namespace.

I'll include that header and point each site at a named constant: PatientSurnameTooLong, PatientNameTooLong, PatientIdTooLong, PatientSexInvalid, PatientFullNameTooLong, RequestTwoPatients and Hl7NotPidSegment. I'm keeping the messages as plain whole strings and not splitting the numeric prefixes "207:" and "100:" into separate constants or a formatter. Callers may parse those codes, and a single literal per message makes byte-exactness easy to check. Other messages in the same header already handle the "prefix plus value" cases through concatenation, for example InstanceUidInvalid followed by the UID.

The conditions, their order and the thresholds stay untouched: more than 64 for the three names, at least 256 for Nominativo, and the same four allowed sex codes. The header's constants have to be usable both as the right-hand side of a std::string assignment and as an EKorva argument. Char-array constants, like the ones in the neighbouring message headers, probably satisfy both. I still need to confirm that the header actually defines all seven names with the text they replace, the "è" encoded the same way, and that msg resolves within the korva namespace here.

A test should pin each message exactly. It should feed Check an over-long surname, name and patient id, an invalid sex such as "X", and a Nominativo of 256 characters, then compare errorStr byte for byte with the old strings, including the "207:" prefix. It should give ReadFromHL7 a non-PID segment and assert the thrown text. For InserimentoDB, a mismatched patient on an existing filler number should still produce the two-patients message.